Looking up a per-run object is now a noticeable cost on hot paths. Every `Get<T>()` searches the run's objects again, and every `CurrentRun()` is an out-of-line call. Code that asks for the same few objects over and over pays this each time. Repeated lookups of an already-made object should be close to free, and getting the current run should be cheap enough to inline. Lifetimes, destruction order and the per-run separation of objects must not change.

Right now `Get<T>()` calls the const `Find` on every request. `Find` probably walks `slots_` comparing type tags, and `CurrentRun()` is a plain function defined out of line. I'll add a small fixed table of 64 recent lookups to each `RunState`, indexed by a cheap hash of the `kTag<T>` address. The hash shifts and xors so the aligned low bits don't all land in one bucket. `Get` checks that entry first and only falls back to `Find` on a miss. `Find` then records what it found, so it stops being const. A full per-run hash map would also work, but the objects are few and the common case is one type asked for repeatedly. A direct-mapped table gives a single compare with no allocation. Collisions only cost a miss, because the stored type is checked. An empty entry holds nullptr, which never equals a tag address. Objects live until their run ends, so a remembered pointer stays valid. Because the table belongs to the run, a nested run cannot see its parent's entries.

For `CurrentRun`, I'll expose a static `Current()` that reads a static `current_` pointer inline. It falls back to an out-of-line `ProcessRun()` when no run exists. The source file still needs checking: it must define `current_` and `ProcessRun`, drop the old `CurrentRun` body, and keep `current_` in step on construction and destruction. Tests should pin down four things. Repeated `Get` returns the same object. Enough distinct types to force bucket collisions each still resolve to their own object. Nested runs keep separate objects. With no run, the process-wide one is returned.